Expansions can now be wrapped in an output shape: a header before the first pass, a joiner between passes, and a footer after the last. The range-wise expansion is not yet checked against that wrapping. When the output is produced in ranges, the pieces must still join into exactly the whole shaped expansion. This must hold for any range size and also when there are no passes at all.

The test in expandInRanges, piecesJoinToTheWholeExpansionAtAnyRangeSize, loops over a set of inputs: counters, simulated, plain, rules, dated, japanese, escaped and others. For each one it checks that ExpandTemplate matches naive::ExpandTemplate, and that the pieces produced at range limits of 32, 4096 and 1<<20 concatenate back to the whole. None of these inputs sets a shape. So nothing here checks that ranges put the header only in the first range, the footer only in the last, and a joiner between every other pair of passes.

I'll derive shaped variants from existing inputs rather than build new ones. Each variant hits a different path. "shaped" starts from counters and uses a CR LF header with a ",\r\n" joiner. "shapedSimulated" uses lone "\r" and "\n" pieces, so a CR LF can form across the piece boundaries. "shapedPlain" has an empty joiner. "shapedNone" has loopCount 0 and should still produce header and footer, as the measuring change (a non-empty output counted even at zero loops) suggests. Adding all four to the loop list reuses the existing equality and join checks at every range size. I'll also note in a comment where each part of the shape belongs.